When the engine starts, it reads the stored remote configuration row and decodes it with no cap on the memory that takes, and the result is kept for the whole run. A planted row, or one stored by an older build, could hold a lot of memory. The start should load this configuration within a budget of its own. A row past that budget should be refused the same way as an undecodable one: the defaults stand until the next fetch. Tests need a way to make that budget small.

At present, loadInitialConfiguration calls measurementConfigFromDatabase directly. Nothing limits how much reading the row and decoding it may allocate, and the decoded proto lives for the rest of the run. A new fetch is capped by the reply size (1 MiB), but a row already in the database has no such cap. I plan to wrap the read and the decode in an OperationMemory scope labelled "configuration load". Its budget is 32 MiB. The densest valid configuration decodes to about 30 bytes per stored byte, so anything the kit itself stores still loads. A row past the budget is refused whole: stored stays empty and the defaults stand. The scope has to close before the proto is moved into State.

The limit is kept per kit context, in Overrides next to the bundle and clock overrides, guarded by the same mutex. It comes with a getter and a setter so a test can shrink it. Keeping the default as a header constant lets tests restore it afterwards. The test should store a small config and a large one, about ten times the shrunken budget. It should check the version and maxAudienceCount values, and check that monitor code 29016 appears only when the row is refused. It should also confirm that the same row loads under the default budget.